Hash operations in the interpreter ignore ties. Fetching, storing, testing for existence and deleting on a tied hash should all go through the tie's methods. Stores into hashes with container magic, such as %ENV, should reach that magic. Without this, tied hashes and %ENV behave like plain hashes and silently lose the semantics that scripts rely on.

Today every entry point ends up in Zest_hv_common, which only knows plain buckets. A hash that carries tied magic is treated as an ordinary hash. A store into %ENV-style container magic never gives the stored value element magic, so the set callback never fires. I'll route tied hashes to a separate path before the plain logic runs. That path builds a mortal element with tiedelem magic, keyed by a copy of the key. Deletes clear it, exists asks the tie, and stores copy into it and fire set magic. The caller's value is then released and null returned, so the header comment on Zest_hv_fetch and Zest_hv_store has to say this.

Entry-returning fetches need an HE whose key is a counted SV rather than bytes. I'll mark that with a key length of HEf_SVKEY (-2) and add HeKEY_is_sv and HeSVKEY accessors to the header. Zest_hv_free_ent must then drop the key SV and free the record instead of unsharing it. The shared static fetch entry is reused across fetches, which is an edge worth noting. Tests should cover a tie class seeing FETCH, STORE, EXISTS and DELETE, a store into %ENV calling its setter, and stored immortals skipping the copy.